The long-line typing benchmark does not resemble real use. It builds its "long line" by typing 600 characters on a fresh line, then judges Undo and Redo there only by how they scale against a short line. Real long lines are data tables already in the file, such as a long sum or a Global declaring many names with values, which users extend a word at a time. The benchmark should type words at the end of such a line, cover the declaration case in Korvo's view as well, and hold each Undo and Redo press close to the cost of a key there.

Today `typeUndoRedo` takes a flag for start or end and a character count. For the long-line place it is called with `kLongLine`, which is 600, so it inserts an empty line at the end and types 600 characters of `kTyped` followed by Enter. The line therefore grows from nothing while it is timed. The Undo and Redo check then compares the long-line place with the end place and expects growth of no more than 600/200. That tells me whether cost scales with length. It does not tell me whether a press in a line that is already long is reasonable, and that is the real case: a table in the file that gets one more term.

I'll make the line exist before the keys come. A helper builds one of two shapes. The first is a sum, "x = 1 + 2 + 3 …". The second is a declaration, "Global t1 = 1, t2 = 2 …". Each grows until it reaches `kLongLine`, which I'm raising to 9600 so the component's layout of the line really shows up. It is then cut back at the last ',' or '+' before that limit, and for the sum the space before the '+' goes too, so the line ends on a number and not on a dangling operator. The line is inserted with its "\r\n" in front at the end of the document. The caret moves to the end, and styling is forced as before, so the lexer's lazy styling doesn't leak into the first key's time.

Typing also changes for the long line. Instead of a stream of characters and Enter, it presses space then 'x' `kLongLineWords` times, so 200 keys in all and no Enter. Typing is undone word by word, and a new step starts at the first blank of a run, so each " x" should probably be one Undo step. The Undo loop is still bounded by the length going back to the untyped size. Its safety bound becomes the key count. The per-key time divides by the keys actually pressed, which for short lines is `kCharacters` plus the Enter, as before. Passing `Place` instead of a bool and a count keeps that choice in one spot. The lambda in `typeInRounds` just casts the int.

The declaration shape matters for Korvo. An Undo there has to decide whether the line's declarations changed, because that decides whether every shown line is recoloured or only its own. A line with hundreds of Globals is the worst input for that decision. So `kIntoDeclarations` is added only when `korvo` is set. The plain view returns after timing keys and has no Undo or Redo to measure.

For the goal, growth against a short line is the wrong measure now. In a 9600-character line, laying the line out dominates a key and a press alike. I'll judge each press by its ratio to a key at the same place, as the short-line check already does. A separate and stricter goal of 1.2 applies, not the 2.0 used for short lines: if layout is most of both, any real extra work on Undo shows up as more than a fifth over a key. `printPresses` loops over both shapes and names them "a sum" and "declarations" in its line. The comment in `PrintTypingTimes` no longer fits, because the long line is no longer three times the short one, so it should say that keys at the end of the long line are being compared with keys making a line at the end.

When this runs, it should show Undo and Redo in both shapes staying within 1.2 of a key. The declaration line is the one likely to expose a full recolour or a costly reread of the line's declarations on every press.